The canvas draws text and the watermark with the system's own fonts, so what is on screen can differ from the printed page. Glyphs from the print fallback chain, such as Cyrillic, CJK, Arabic and emoji, may look different or be missing. The canvas should show each text with the same glyphs the PDF prints, and it should stay fast while the user pans or zooms.

Right now each text element gets a `TextPicture` in the canvas header, holding a single `key`, a pixmap and a fractional offset. That pixmap is the filled outline, built with `QPainterPath::addText` from `printFont(e.font)` and scaled from `PRINT_FONT_PX`. The watermark is drawn the same way. Because of this, the shapes come from Qt's font matching and not from the print layout with its fallback chain. I want to lay the text out through the print text layout and paint that outline instead. Laying it out costs more than repainting, so I'm splitting the cache into two levels. The new `shape` string covers the text, font and em size of a new `QPainterPath outline` in widget pixels, with the baseline starting at (0, 0). The existing `key` stays but now covers only colour, device pixel ratio and the baseline's pixel fraction, so only the pixmap is redrawn when those change. Pan-only moves should reuse the outline.

An empty text still needs something visible on the canvas, so it shows a placeholder. The caller also needs a fallback to the system font when a font file can't be read. The baseline should come from the layout, probably through `textBaselineAt`, and not from `QFontMetricsF` ascent. `<QPainterPath>` has to be included in the header. Tests should check that the outline matches the layout for text covered by the fallback chain. They should also check that a pan-only change does not rebuild the outline.